The login window reaches everything through process-wide globals: the start command line, the session state, the current prompts, and a shared database connection. Tests therefore have to tear down the main window, the connection and the session after every case, and two windows cannot be tested side by side. I want the login window to work from whatever application context it is given. When a complete start command line meets database settings that can never work, it should exit rather than show a login form that cannot connect either. Its widgets should also carry readable object names, since tests find them by name.

Right now LoginWindow takes only a parent widget and reaches out for everything else. load() feeds startCommandLine() into sessionState(). Every message goes through Prompts::current(). ConnectFromSettings() returns a plain bool. passwordMatches takes only the user and password, loadPositions only the user, and both go through whatever connection is shared globally. So the window's behaviour depends on hidden state, and the test files carry cleanup() slots that call MainWindow::destroyInstance(), replaceSharedConnection(nullptr) and sessionState().clear() to undo each case. That is the cost I want gone.

The direction is to hand the window an application context at construction and keep a reference to it. The command line, session, prompts and database then all come from m_context. I prefer this over keeping the singletons and adding reset hooks, because reset hooks only move the cleanup burden around. It also matches how the other callers are moving: the headless export now passes a Database& into runSummary and lookUpSubjectName. The same goes here, with passwordMatches(m_context.db(), …) and loadPositions(m_context.db(), …). The connect call becomes connectFromSettings(m_context), which sits with the session code instead of the db layer.

A bool from connecting can't tell two failures apart. Either the attempt failed but a user could still usefully see the form, or the settings themselves are unusable. In load(), with a complete command-line session, the old code fell through to showing the window on any failure. Now a connected result finishes at once as before. An unusable-settings result cancels with kExitNoConnection, because typing a user name and password would hit the same settings. An ordinary failure breaks out and shows the form. In loginAttempt the distinction doesn't matter: anything other than connected still ends the program with kExitNoConnection, as before. The edge case to keep right is ordering. The empty user and empty password checks must still come before session.clear(), so a refused attempt leaves existing session fields untouched.

The error message in the catch block currently builds its text from QString::number(e.number()). The error type now exposes code(), which I'll use directly as the leading part, still followed by a space and the description. I still need to check that code() yields exactly the text the old number formatting gave for the errors that reach this window. Otherwise the message users see would change in a way the test fixtures won't catch.

While the constructor is open I'll replace the legacy widget names (frmLogin, TxtUser, txtPassword, cmdOK, cmdCancel, Label1, Label2, List1) with descriptive ones: loginWindow, userEdit, passwordEdit, loginButton, cancelButton, versionLabel, positionListLabel, positionList. Nothing functional keys off them as far as I know, but the tests find widgets by these names. Every findChild string in the tests has to move with them, and I should search the rest of the project for the old names too, including stylesheets. MainWindow also has to change: instead of a static followLogin and a singleton instance, a frame is built from the same context and follows a particular login window.

Tests should pin down a few things. Empty fields are refused with the right message, leave a preset session field alone, keep the frame closed, and focus and select the field to correct. Wrong credentials and injection attempts do not log in. A complete command line with unusable settings quits with the no-connection code and never shows the window. Each case should build its own test context, so no cleanup slot is needed.